Several page tests each repeat the same three checks: the file preview is locked, and the Edit and Save buttons are disabled. The map cycle test only checks the lock, so a stray enabled button there would go unnoticed. I want one shared read-only preview check that every such test uses the same way.

In the command line test, the check that the start values give a locked preview repeats three assertions inline: txtFileContents.locked() is true, and cmdEditFile and cmdSaveFile are not enabled. The server page test has the same three lines. The map cycle test checks only the lock. The problem is duplication, plus one test that drifted into checking less. I will put the three assertions into a helper, expectReadOnlyPreview(const Zarn&), next to expectOneAlertNaming in the shared test support. Its comment will say the preview is read-only in every view except the Welcome Message.

Moving this into a fixture method on ZarnTest would also work. A free function taking the Zarn matches the existing helper, though, and does not depend on the fixture. The map cycle test now also requires Edit and Save to be off on that page. I believe that is the real behaviour, but I should confirm it still passes. The other assertions in each test stay as they are.